On i3, making a window float can report success too early. Right now it returns as soon as the client fits inside its floating frame, but a busy i3 may still move the window once more after that. Callers and tests then act on a position that is about to change. The floating step should wait until i3 has finished placing the window.

Today floatOnTilingManager sends i3-msg "floating enable" and then calls waitUntil, which succeeds on the first read where the frame width is under 1000 and the extents are small (left, right and bottom under 10, top under 40). That only shows the client has taken its floating size. When i3 is loaded it moves the window once more afterwards, so the frame can still change after we return. I don't know an event that marks "i3 is done placing". So besides the size check I'll require the frame to stay the same for a while: I'll remember the last frame seen and when it last changed, and succeed once it has held for 300 ms. Any change to the frame starts the timer again.

The frame is only tracked while the size check passes. This adds at least 300 ms per float on i3, which is fine for tests. The other change is in the tests. They get a readerCaughtUp helper that sets a marker title and waits for the titleChanged event, so a test moves or re-frames a window only after the backend's reader has seen earlier events. A test should pin down that the frame reported after floating is the one that stays.